The Pedal Settings menu has an Upload Tuning Data item, but it does nothing useful today because the pedal's tuning table cannot be sent from the editor. The item should ask for confirmation, put the pedal in bypass, and then send the full tuning table, logging what it sends.

In the settings command header I need a member beside EraseSettings that builds the table, prints it to the console and asks "Upload Tuning Data?". After a yes, it writes the bypass-on message straight to the transport, waits 400 ms and then sends "0E" followed by the table through the usual send path, with kStorePause after it. The log lines need their own prefixes, "tuning data: " and "num_of_bytes: ", so I declare them as statics next to kLogErase. I plan to document the command as 641 bytes. That count comes from TuningData::BuildTuningData's output, which I still need to check. Logging num_of_bytes makes the count visible.

On edge cases: the question should not come up while the exchange is busy. After the answer I check the link again, because the dialog can outlast a disconnect, and nothing, not even bypass, should be written to an unlinked pedal. send() itself should also refuse when !m_link.Linked, which protects every stored command. A test should pin down that a "No" answer or an unlinked pedal writes no bytes, and that on a "Yes" the bypass message goes out before the 0E command.